When the interface language is switched, the tab captions in the main window's tab widget change on screen, but screen readers go on announcing the old names. That applies both to each tab and to the tab list as a whole. Assistive technology should hear the new names as soon as the language changes, so blind users are not left with stale or wrong-language labels.

Today TFP::LanguageApplied stores the language, calls toolkitTexts_.Use(language) and then MarkLanguage(), which probably retitles the tabs of PageControl1. Qt does not seem to emit an accessibility notification when a tab's text changes, and the tab bar's accessible name is derived from the current tab. A screen reader therefore keeps the names it cached earlier. The fix belongs at the point where all the words have just been swapped, which is after MarkLanguage().

I'll post a QAccessible::NameChanged event on PageControl1->tabBar() for the list itself. Then I'll post one per tab, using setChild(tab) for every index from 0 up to count() - 1, not just the current tab, since every caption changed. Targeting the tab bar is the right choice because it, not the QTabWidget, owns the tab children in the accessible tree. This needs <QAccessible> and <QTabBar> included. A test should switch the language and check that a NameChanged event arrives for the tab bar and for each tab index, and that the reported names are the new ones.